When a settings file holds a bad boolean such as UseDialect3=yes, the unattended run's error log records only the bare message, with no file or line. Older builds never reported this fault, so there is no older wording to keep. The log should name the file and line, so readers can find the bad setting.

Today booleanFromText throws ESettingsError with the same formatted text as both the detail and the classic message. runUnattended logs classicMessage() for every ESettingsError, so that copy of the detail goes into the log. It has no file or line. Those are probably added to what() once the reader knows where the fault sits. For faults that do have a classic wording, keeping it is deliberate. Here the classic text is only a duplicate, and it hides the location the user needs.

I'll let an empty classic message mean "earlier builds did not report this". The unattended handler will then fall back to e.what(). I could add a separate flag or an optional instead, but an empty string is simpler and reads clearly. The constructor comment in the header needs to document the convention. I still need to check that any rethrow path that attaches file and line keeps the empty classic message as it is.

The test runs a file containing UseDialect3=yes unattended. It then expects the log's sixth line to end with the file path, ", line 2: UseDialect3: 'yes' is not one of True, False".